The Samba tests each define their own copy of the same helper struct. It builds the plug-in, takes its first element, attaches the element widget in view role, and reads the widget back. The copies have already drifted: one has a readHeavy shortcut and extra accessors, the other does not. I want a single shared fixture that every Samba test uses, so a change to setup happens in one place.

This test file declares a `Samba` struct in its anonymous namespace. It holds a `ServiceSambaPlugin`, takes `modules().value(0)` and `firstElement()`, casts `elementWidget("ServiceSamba")` to `ServiceSambaElementWidget`, and calls `setElement` with `ElementWidgetRoleView`. It also offers `stateLabel`, `text`, `title` and a `readHeavy` that runs `ServiceSambaReadHeavyTask` through a `TaskRunner`. The hostile-input test carries a trimmed copy with only `text()`, and it calls the runner by hand. I'm moving the struct into a shared header, sambatestfixture.h, that includes the plug-in, widget and task headers. Both files then drop those three includes and include the fixture in their place.

The fixture has to be the full version, with every accessor and `readHeavy`, so both files compile unchanged. In the hostile test I'll replace the inline `TaskRunner` calls with `samba.readHeavy()`. The accessors go through widget getters such as `configPlainEdit()`, so the header probably needs the Qt widget includes. Each test build target also has to list the new header. The tests themselves should still check the same statuses, messages and text as before. The reuse is the point, and the behaviour under test stays as it is.